The test helpers can run a shell command and see its exit status, but they have no way to get at what the command prints. Tests need to check a command's printed output, not only whether it succeeded, so a helper is wanted that returns its standard output as text.

Today `Run` passes the command to `std::system` with both streams sent to /dev/null and returns only the status. That works for setup steps, but any test that has to assert on what a tool prints has nothing to call. I want a sibling helper that hands back standard output as a string. `Run` can't be extended to do this, since `std::system` gives no access to the stream. Writing to a temp file and reading it back with the existing file helpers would work, but it adds cleanup and path handling. `popen` with a `fread` loop into a buffer is simpler, and it needs `<cstdio>`.

I drop stderr so that diagnostics don't leak into what the test compares. If `popen` fails, the helper returns an empty string. The `pclose` status is thrown away, so a caller that needs the exit code should still use `Run`. Reading in chunks handles output of any length. A test should check that multi-line output comes back exactly, trailing newline included, and that stderr text does not appear in the result.